Writing the sign-in start file depends on what already sits at its ".tmp" name. A hard link there gets its shared contents overwritten. A symbolic link makes the write fail. A FIFO can hang the write indefinitely. The write should always produce a fresh file of its own, leave any other file's bytes alone, never block, and still succeed after a crash leaves a stale temporary behind.

Right now write_sign_in_start opens the temporary with O_CREAT | O_TRUNC | O_NOFOLLOW and writes into whatever that open yields. If the name is a hard link, the truncate and write land in the inode shared with the other name, so that file's bytes change. If it is a symlink, O_NOFOLLOW makes the open fail, and the whole write fails with it. If it is a FIFO, an O_WRONLY open with no reader blocks. Only the crash leftover case works, and only because it gets truncated.

I don't want to lstat first and branch on the type, since the entry could change between the check and the open. Instead I'll create the temporary exclusively with O_EXCL. On EEXIST I unlink whatever entry is there and try the exclusive open once more. Unlinking removes the name only, so a link's target keeps its bytes. O_NONBLOCK is added so no open can ever wait; it has no effect on writes to the regular file we create. If the unlink fails with anything other than ENOENT, I return the invalid fd with that errno, and the caller's existing fail path reports it. A test should plant each kind of entry (hard link, symlink, FIFO, stale file). It should then check that the write succeeds, the final file holds the expected milliseconds, the link target still reads "keep me", no temporary remains, and the final file is a regular file.